A sale event's answer to the front-end is sent from inside the work, as soon as the work first gives one. Anything that happens after that point cannot change what the front-end hears. This includes failures the core reports while an action is still running, and anything that escapes the usual exception handling. Each sale event should still answer exactly once, but only after its work has finished, and the answer should reflect how the work actually ended.

Today answerOnce wraps `send` in a guard that lets only the first answer through. It catches InactivityTimeout and std::exception and finally forces ERROR with empty text if nothing answered. The answer therefore leaves mid-work, and whatever follows is lost. That blocks evChangeQuantity, which needs a handler collecting the core's reports for the whole of action 5 before answering. I will have `work` record the outcome instead: the last one given stands, and the default is ERROR with empty text. The body runs through runSaleEvent, and `send` is called once from its completion, forced to ERROR when that completion reports the event left unanswered. The error text stays whatever was last recorded. This keeps the existing cancellation and failure logging inside the body. evGetPickList and evCheckItems move to the same wrapper, and their final result calls go into the completion.

evChangeQuantity wants a local named failureText, so the static helper becomes exceptionText and every caller changes with it. The header comment must say last-wins, not first-wins. Tests should pin down that `send` fires once and after `work`. They should also cover a repeated answer (the last one wins), no answer (ERROR with empty text), a timeout (CANCELED), a core failure (its interface-language text), and the unanswered path (ERROR).